The note file-follow code carries its own private helper for joining text lines with CRLF. The project already offers a shared way to do this, presumably through the file utilities in the store layer. Keeping a second copy invites the two to drift apart in how notes are written. The follow code should use the common routine so line endings stay the same everywhere.

Today TNoteFileFollow::Follow gets the incoming note's lines. When a new note has to be made, it joins them with a local JoinCrLf in an anonymous namespace before passing the text to factory_.CreateRandomNote. JoinCrLf puts "\r\n" between lines only, with none at the end. I want to drop it and call JoinLinesCRLF from store/UFileUtil.h. Before I do, I need to confirm that this function also leaves no trailing CRLF and behaves the same on an empty vector (empty string). If it doesn't, text handed to CreateRandomNote would pick up a stray blank line.

The change is small: add the include, delete the namespace block, and replace the single call. The fallback path that stores the text as a note of its own after CreateRandomNote fails probably uses incoming->Lines directly, so that path needs a look. A test should pin this down: when a note splits off, its joined text for zero, one and several lines matches the old output exactly.